The modem command sends pending documents before it checks its print argument. So a request with a bad argument is refused, yet the documents have already gone out. A refused request should leave pending documents untouched. The print argument should only matter when the state answer is given.

Today `Modem` calls `SendPendingDocuments` first. Only after that does it choose between `ReportAnswer` and `StateAnswer`. `StateAnswer` is the one that reads `args.Integer(1, 0, 1)` and returns `args.Refusal()` when the reader fails. So the refusal comes after the send, and a malformed request has the side effect of flushing the documents. Any argument check has to run before the send.

I'll have `Modem` decide `ReportForm(r)` up front. In the state form, it reads the print flag and refuses early if the args are bad. Then it sends, and passes a plain bool to `StateAnswer`, which no longer touches `ArgReader`. I short-circuit the read when the report form applies, so the report path stays as it is and does not begin reading the print argument. I still check `!args` in both forms. A short comment will record why the order matters. Tests should pin down two things. A print value outside 0..1 in the state form gets a refusal, and the pending documents are still pending afterwards. A valid request still sends them and answers as before, with print 1 still printing the modem state.